The main command line explains a bad value in plain words: an option given with nothing after it, or a value its check refuses. The server program's command line should do the same. Today, probably, it passes on CLI11's bare text, such as just "--idle-timeout" for a missing value. That explanation should be shared rather than kept private to one command line, so both programs word the same mistakes the same way.

Right now `CommandLine::UsageMessage` handles this inline. On a `CLI::ArgumentMismatch`, when `lastWord_` is not empty and names an option in the scope, it runs that option's checks (from `ChecksOf`) on an empty string and returns the first non-empty complaint. If none complains, it falls back to "option X needs a value". On a `CLI::ValidationError`, it runs each option's checks again over its `results()`, going through options in `get_options()` order. That is because CLI11 puts the option's name in front of the check's message. Nothing in that logic belongs to `CommandLine`. It needs only the scope app, the error and the last word.

I'll move it into the cmdline helpers beside `Leftover` and `DidYouMean`, as a free function that returns an empty string for any other error. Each caller then keeps its own `said(...)` wrapping and still falls back to `error.what()`. The function takes `const CLI::App&` and `const_cast`s it, because the lookups it uses are called through a non-const app, just as the current code does. The header only needs a forward declaration of `CLI::Error`. The implementation pulls in the checks header for `ChecksOf`, and `CommandLine` no longer needs that using-declaration.

The edge cases stay the same. An empty last word, or a last word that is not an option, gives nothing back. The server's usage message probably still needs to be wired to call the helper. The server test should pin "--idle-timeout" alone to the check's own message, "--thread 2" to the did-you-mean text, and "extra" to the one-too-many wording.